Finding the dependents of a cell is slow on large workbooks. Every query tests every reference of every formula in the workbook, even when almost nothing reads the cell. On a sheet with ten thousand formulas, asking for the dependents of an unused cell like Z1 runs a full pass and shows a progress window that counts through all of them. I want each query to look only at formulas that could read the cell. The results must match the full walk exactly, in the same order. Progress reporting and stopping must still work when many formulas do read the cell.

Today `DependentsOf` loops over `container.formulaIndex_` and, for each formula with a reference list, tests every `CellReference` against the target cell. A counter goes up once per tested reference. Every `kDependentsReportEvery` references it posts "Cells processed: N" and checks `StopRequested`. The existing test fixes the step at fifty: ten thousand formulas plus C1's three references give 10003/50 messages, even when the probe is Z1, which nothing reads. The cost and the progress noise therefore scale with the size of the workbook, not with the size of the answer.

The fix is a reverse index from cell areas to the formulas whose references may cover them, kept on the container as `dependentsIndex_`. `DependentsOf` then asks it for candidates and runs the same `Contains` test only on those. I keep the exact test rather than trusting the index, because the index only narrows the search. That way large areas, whole columns and multi-sheet references can be bucketed coarsely without risking a wrong answer.

Rebuilding the index from scratch on every query would cost a full pass again. Tracking every edit to the formula map is more invasive. So I rebuild it when none exists yet, or when its indexed formula count differs from `formulaIndex_.size()`. Candidates that are missing from `formulaIndex_`, or whose reference list is null, are skipped, as the old loop did. The counter and stop logic stay inside the loop. A cell that many formulas read, like A1 with its ten thousand readers, still reports progress and can still be stopped partway.

The edge cases are the shapes a bucketed index tends to get wrong:
- references over several blocks, such as A1:A200;
- whole columns and whole rows, which are huge areas;
- rectangles written with their corners backwards, like Q60:P70;
- three-dimensional references such as Sheet1:Sheet2!B5;
- references from another sheet, such as Sheet2's `=Sheet1!A1*2`.

Order matters too. Callers get the dependents in `formulaIndex_` order today, so the candidates must come back in that order and without duplicates.

For tests, I rewrite the progress test to state the new behaviour. A probe on Z1 posts no message. A probe on D1 returns only C1 and, having tested just three references, posts none either. The part that stops at "Cells processed: 1000" and then refreshes stays as it is. Because there is now one more query, the count of "processing dependents" titles probably rises from three to four. I add a second test that compares, for a spread of probes, the index-backed answer with a brute-force walk over `formulaIndex_`, in order. The probes cover the shapes above plus the boundaries around A200, the row H block and a block edge at Q41/R41. The test also asserts that at least half the probes have dependents, so the comparison is not passing on empty lists.

Separately, the range expansion in the trace and evaluate fillers is moving to a shared `ForEachUsedCell`. `ReferenceText` and the field splitting are moving to shared places. These are tidy-ups that travel alongside this work. I should check that nothing else compares `DependentsOf` message counts or title counts and would need adjusting.